The test harness can only aim injected file-call failures at a folder, and the variable that names the target says "folder". Tests now need to fail calls on a single file as well, so the target should be any path, under one name.

The print-destinations test builds the child environment with LD_PRELOAD set to QUILLSET_FAILING_FILE_CALLS. It adds QUILLSET_FAILING_CALL with the row's call and QUILLSET_FAILING_FOLDER with the canonical path of targetFolder. It also appends verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds tolerate the preload. The interposer matches a path against that value. Nothing in the matching needs the target to be a directory, so the folder-only name is the real limit. A shared helper that takes any filesystem path will set QUILLSET_FAILING_PATH.

I rename the variable rather than add a second one beside it. Two variables would raise the question of which wins when both are set, and the interposer would carry two matching rules. The preload library probably reads the old name now, and it has to switch in the same step. Otherwise the test would quietly stop injecting failures, and every row would end in a whole page for the wrong reason. I still need to look for any other place that reads or sets the old name. The value here stays canonicalFilePath, which is empty if the folder doesn't exist, so the folder must be created first. The test should show that each row's failing call still hits its target under the new name.